Erasing objects through a plain open for write, with no transaction running, is how a host command or another add-in may do it. Today only the loads test covers this case, and it does so with a lambda of its own. We also want coverage for load sets, meshes and their sub-models and result sets, models, and mate pairs. Each should take the same objects with it as the same erase inside a command, both in the drawing and in the engine. It should print nothing, and an undo should bring everything back.

The one existing test in the load entity suite defines a local eraseOutside lambda. It checks that no transaction is active, wraps an acdbOpenObject for write, erase and close in its own beginUndoGroup/endUndoGroup, then checks wizard tab states. No other suite exercises this path. I want the mesh, mate and load-set suites to check it too, so the helper belongs on the shared TopoTest fixture as a static eraseThroughAPlainOpen. The existing test should call that instead of keeping its own copy.

The new tests need more than the drawing's erased bit. An erase may be cascaded on the engine side without the drawing knowing. So I also add erasedFlags. For each id it reads the object with dbOpenMember (allowing erased objects) inside a DbTransaction of its own, so the read makes no undo step. It pushes two flags per id: isErased, and whether the object, cast to CaeActive, reports IsMarkedAsErased. A null or non-CaeActive object simply yields false. Those flags need includes for CaeActive, dbtrans and dbOpen in the fixture source.

The tests compare against the in-command erase rather than hard-coding outcomes where that is unclear. The mesh suite loops over erasing the mesh, sub-model, result set and model. It only asserts that something was taken in the command, then requires the plain erase to match it exactly. Mate and load-set cases expect all six flags true. Every case checks that printedText stays empty and that "U" restores the all-false state, which pins down the undo grouping.